The metrics rendering code and the files around it do not follow one consistent layout. Continuation arguments are lined up under opening parentheses. Switch cases sit with their bodies on a single line. Some lines, such as the long lambdas and help-text calls, run well past the usual width. Trailing comments are spaced by hand. As a result, any later edit to these files produces noisy reformatting alongside the real change.

These files should be brought into the project's standard formatting style. Nothing about the rendered metrics output, or any other behaviour, should change.

Today the metrics writer lays out its calls by hand. Multi-line calls to `diskFamily` and `w.family` put their continuation arguments under the opening parenthesis. The lambdas for temperature and the NVMe critical-warning bits sit on single lines that are far too wide. `verdictName` and `EscapeMetricsLabelValue` put each case label and its body on one line. The related header, the SMART-to-metrics conversion source and the test helpers use the same hand-aligned style: trailing comments padded into columns and argument lists indented to the parenthesis. Nothing here is wrong functionally. The problem is that the layout does not match a single mechanical style, so whoever next runs the formatter or touches a line gets unrelated churn.

My goal is to reformat all of it to one consistent style. Continuation lines get a fixed indent instead of alignment to the parenthesis. Each case label goes on its own line with its body indented beneath it. Long expressions break at the width limit, and empty constructor bodies are written with a space inside the braces. I want to produce this layout with the formatter rather than by hand-editing. That keeps it reproducible, and it means the shared header, its source and the test support file all come out in the same shape instead of each drifting its own way.

The main thing to guard is that this stays purely cosmetic. String literals must come through byte-identical. That covers the metric names, the types and every help text, including the NVMe critical-warning help that is already split into two adjacent literals. Those strings end up in the exposition output, and scrapers or tests may compare them exactly. The lambdas keep the same bodies. The temperature and critical-warning ones only wrap so the ternary sits on its own line.

In `verdictName` the switch has no default, and the trailing return of "passed" after it stays as it is. In the escape function, the default case has no `break` and is last, so moving its statement onto its own line changes nothing. The `disk_info` and `status_display_state` calls simply break after the opening parenthesis because the full argument list does not fit.

The same treatment goes to the other places that share these types, so the style is uniform across them. In `DiskMetrics` and `MetricsSnapshot` the trailing comments are realigned. In the conversion source the verdict ternary, the attribute-table loop, the `DiskMetricsFromSMART` signature and the call in `DiskMetricsFromDisk` are rewrapped. The test helpers get reflowed lambdas and `QVariantMap` initializers. None of those edits touch a value or a condition. I still need to check whether a formatter configuration is already checked in that these choices must agree with, and to confirm the column width it uses.

For verification, no new test is really needed, because the intent is that nothing observable changes. The existing tests for the rendered metrics text should still pass exactly, and they pin down that the help strings, label escaping and family ordering are untouched. Running the formatter over these files a second time should leave them unchanged, which confirms the layout is the formatter's own and will not keep shifting.